Two benchmarks each carry their own copies of the same helpers. One reads the process's CPU time, one runs the event loop for a while or until the process goes idle, and one waits for the window's feed loads with a time limit. The copies drift apart and cost upkeep. These helpers should live in one place in the bench support code, shared by both.

The refresh benchmark and the long-run benchmark each define processCpu through getrusage and a settle that runs a QEventLoop on a single-shot QTimer. Each also builds an inline wait on feedLoadFinished: a loop, a finished flag, and a 120 s single-shot limit timer. The long-run file has settleUntilIdle, capped at 300 rounds of 200 ms with a 5 ms CPU threshold. The refresh file open-codes an idle loop with no cap at all. I'll declare ProcessCpu, Settle and SettleUntilIdle in the shared bench header next to SignedInWindow. The wait becomes a small class that owns its loop and timer, because a free function can't hold the connection across many waits.

The class connects feedLoadFinished with loop_ as the context object, so the connection ends when the waiter is destroyed. Each wait resets finished_, starts the limit, and stops it after exec. Both benchmarks then drop their copies and the includes they no longer need: QEventLoop, QTimer, sys/resource.h. The refresh benchmark picks up the one-minute cap. I'll check that both still skip with the same errors when a load times out.